The test peer only ever behaves as a well-mannered server, so there is no way to check how the client copes with a hostile one. I want a mode in which the test server sends random and malformed messages, floods, goes silent, reads slowly and may drop the connection, all from a seed so that a run can be repeated. It should report what it did. The server should also be able to drop a client that stays silent for a set time.

Today the peer's options cover timed magic effects and similar behaviour, but nothing makes the server misbehave. The public header is where a script or the command-line program configures the peer and reads its figures. So I am adding a nested Chaos options block: on, seed, durationMs, perSecond and disconnect. Its defaults are off, seed 1, a minute after each character enters, 60 messages a second, and disconnecting allowed. I am also adding an idleLimitMs field where 0 means never. To report, I am adding a ChaosFigures struct that counts messages, malformed messages, floods, silences, slow reads and disconnects, plus PeerChaosFigures and ChaosFiguresLine, so the main program can print one line at shutdown when chaos is on.

I am keeping the figures as a plain value struct rather than exposing the internal state, so callers outside the peer never see how it works inside. The counters are 64-bit because floods can add up. The behaviour itself lives in a separate chaos source with hooks in the session code. The header only has to describe it. A test should pin down that the same seed gives the same figures, that turning disconnect off stops the drops, and that an idle limit of 0 never drops a client.